The server procedures (FileOperation, DirectoryTest, SP_BLOBTOFILE, SP_FILETOBLOB) act on any path the caller names on the server's disk. They also run in any database that declares them, including one that someone made with the shared login. They should act only inside the folders this installation owns, and run only when called from one of the installation's own databases. A path outside those folders should fail in the usual way (0, or an empty BLOB). A call from a foreign database should be refused with a clear message. The tests also need to stop pinning a weak hash iteration count.

Today the procedure tests hand absolute paths straight to the UDRs, and the UDRs act on them. MkDir, FCopy, FExist and RmDir all work this way, and the two BLOB routines read and write files wherever they point. Nothing ties a call to the installation. A database created from company.sql with a hand-written CREATE PROCEDURE ... EXTERNAL NAME 'korvel_udr!fileoperation' gets the same reach as the system database. The limit has to sit in the UDR itself, because the calling SQL cannot be trusted to constrain its own paths.

The scope lives in the installation's Firebird root as a ServerScope. As the test helpers use it, the first list holds the folders the procedures may act in, and the last holds the databases allowed to call them. There is also a second list, which the helpers fill with the run's scratch folder. The UDR reads the scope afresh on every call from the config manager's root directory. It refuses the call if the attachment's database is not listed, and otherwise passes the scope down into FileOperation, DirectoryTest and ReadFileInPieces. I prefer this over a compiled-in or environment-based limit. An installation can change its folders without a rebuild, and tests can swap the scope in the middle of a run. Because the UDR reads the scope per call, the change takes effect immediately.

For this test file, the harness has to keep the scope up to date. MakeDatabase registers every system and file-transfer database it creates, and the scratch folder is in scope by default. That keeps the existing tests working unchanged. ServerProcedureScope and SetServerProcedureScope let one test narrow the scope and put the old one back at the end. The new test narrows it to s.dir/data plus the system database. It then checks several things. MkDir inside the data root succeeds. FCopy from an outside file, and from /etc/passwd, returns 0 and leaves no copy behind. FExist on lmaccdef.fdb, which sits next to the data root rather than inside it, returns 0. RmDir on an outside folder returns 0, and the outside file is still intact. The FExist case matters most, because a naive prefix check on the parent folder would wrongly accept it.

The foreign-database half builds its own database outside the scope and declares FILEOPERATION in it. The test expects a DatabaseError whose text contains "installation's own databases". This is the substring the UDR's Raise message carries, so the test pins the refusal rather than a quiet 0.

FilesTravelThroughTheTransferTable gets two extra cases. Restoring into a temp-directory path outside the scope must return 0 and create no file. The name includes getpid(), which needs unistd.h, so parallel runs do not collide. Backing up /etc/passwd must store an empty BLOB, the same failure callers already test for with a missing file or a folder.

Separately, the password hashing now rejects stored texts whose iteration count is weaker than what HashPassword writes by default. The tests that insert operators with HashPassword(pw, 1000) would probably produce rows that the logon then refuses. They should call HashPassword(pw) and use the real default instead. The server-mode test also needs to write a scope into the test server's root, and to check that MakeDirectoryAt outside it fails.